CAN signal decoding still emits its per-channel values as a plain list of individual log sample records, while the rest of the log model is moving to a shared series type. Decoded CAN signals should produce that same series type, so downstream plotting and export handle them like any other log channel.

Today buildSeries fills a QList<LogSample> for each shown signal. Per frame it builds a LogSample by hand, setting t to frameMillis times 1000 (microseconds, local), isUtc to false and v to the raw value scaled by multiplier plus add. The CAN signal header also defines its own SeriesMap alias over QList<LogSample>. I want the loop to append to a LogSeries through appendReal with the same timestamp, value and non-UTC flag. I also want to drop the local SeriesMap alias and include log_series.h, which probably supplies the shared map type, rather than keep a CAN-only copy. Timestamps, the scaling formula, skipped frames and unique naming should stay as they are. Some includes also need to move from core/preferences to core/storage for app_config_store.h.

The existing test takes each series by reference as a QList<LogSample>, which no longer matches. It should bind a const LogSeries& instead. It must still pin size(), indexed access, and .t on samples, including the 1000.5 ms rounding to 1001000 and the negative timestamp. Since the test still reads samples[i].t, LogSeries probably needs size() and an indexed accessor whose element exposes t. I still need to check that.